The layout and keyboard tests have grown hard to read. Helpers repeat setup that the style option already does for them. The label checks sit apart from the loop that already walks the labels. Several checks first gather values into lists and compare them at the end, so a failure does not say which item went wrong. The close-event boilerplate is copied in several tests. I want these tests shorter and clearer, and I want each failure to name the item at fault. What the tests check should stay the same.

In `textRoom` and `comboTextRoom`, `option.rect` is set to the widget's rect right after `initFrom`. As far as I know, `initFrom` already fills the rect from the widget, so that line only adds noise and can go. `textRoom` also keeps a named `contents` rect that is used once, so the subtraction can be done straight on the `subElementRect` call. The combo test fails an item only when both the edit field and the popup's minimum width are narrower than the item's advance. That is the same as saying the larger of the two is narrower, and `std::max` states it more plainly.

The label checks (lying over another leaf, being cut) run in their own pass over `leaves`, filtered to labels with text. Further down there is already a loop over labels that checks row-label height and caption placement. I'll move the overlap and cut checks into that loop, just after the height check. An early `continue` on empty text skips labels with no text. This also lets the `answer` lookup drop its own empty-text test, since nothing below that `continue` runs for an empty label. I still need to confirm that the later loop covers the same visible labels the `leaves` pass did. `leaves` is still filled in the first pass because the overlap test compares against it.

The focus-visibility test has an `edge` helper and a `whole` flag. A button is compared by its whole image, and any other widget by its two-pixel border list. I'll fold this into one `drawn` function. It grabs the widget and, for non-buttons, paints the inner rect black, leaving only the outer edge to differ. Then a single image comparison covers both cases, and the test reads "drawn the same before and after Tab means blind".

Several checks collect results and compare them once at the end. These are the type-ahead round and the buttons reached by Tab. I'll assert inside the loop, with the count or button name streamed into the message, so a failure points at the exact step. For the Tab-to-buttons check I'm dropping the `!buttons.isEmpty()` guard. With no buttons the loop body never runs, and only the focus is set on `last`, which is harmless. The `said` lambda currently joins every notice. I'll make it return the one notice, or a count like "N notices" when there isn't exactly one. That way a stray second notice fails instead of hiding in a joined string. I need to check the later uses of `said()` to make sure none relies on several notices being joined. The limit message's three places (notice, tooltip, status bar) can go into one list comparison.

Sending a `QCloseEvent` by hand appears here twice and in the main window test. I'll add `closeByControl` to `AppTest` next to `tab` and `focusComesTo`, and use it in both files. In the main window test that makes the control/cancel branch a one-liner. A few other small cleanups: the comment-button click no longer passes an explicit centre point, which I believe QTest defaults to anyway. The `comment` local is inlined, and the YYYY heading search uses `std::ranges::any_of` directly on `findChildren`.

None of this should change what passes or fails, apart from the sharper `said` check and the per-item messages. The test to lean on is the existing suite. Every page should still report no faults, Tab order should still reach the buttons in order, and no stop should be reported blind. If the moved label checks report anything new, the label sets differ and I need to look again.